When a process is handed over to another live run, it always lands in a fresh "job-for-<pid>" group in that run's directory. It should instead join the job group that run itself keeps it in, when that is known. Otherwise processes that run treats as one job end up split across separate groups.

Today createHandOverGroup builds the group name only from the run's directory and the process id, as runDirectory plus "/job-for-<pid>". If the other copy's record names the job group it keeps the process in, that name is ignored. The job's members then sit apart and do not share one quota.

I want to pass the wanted group in, but only trust it when it can only be a job group of that run. It has to start with runDirectory plus "/job-", and the rest after the directory must contain no further slash. Anything else falls back to the job-for-<pid> name.

The naming lives in createJobGroup, so I am splitting it out into jobGroupPath(number). Callers can then know a job's group without creating it, and createJobGroup uses the same name. Every caller of createHandOverGroup needs a look, since each now has to supply wanted or pass an empty string.

Tests should cover three things:
- a wanted path that passes the check is used;
- a deeper path, one from another run's directory, and an empty string all give job-for-<pid>;
- failure of prepare or makeDirectory still returns empty.